Every file the programs read today is taken whole, whatever its size. The only check is that it is a regular file. A sparse or runaway file of gigabytes is read into memory. A "document" that is really an error text or zeros is read in full and only fails later, in the parser, with an unclear message.

Each reader should refuse at once what it cannot use, and say why in Portuguese:
- A document, batch or message must be at most 256 MiB and begin with "<".
- A reply or a logo must be at most 256 MiB.
- A settings file beside the program must be at most 4 KiB. A Windows UTF-8 mark in front of it should be dropped.

Right now `OpenRegular` opens the path with `O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK`, calls fstat, and refuses anything that is not `S_ISREG`. After that, both `ReadWholeFile` and the `UserDocument` constructor reserve `st_size` and call `ReadAll` with `std::numeric_limits<std::size_t>::max()` as the limit. Nothing bounds how much is read, and nothing looks at what the bytes are. The stream class in the signing library does its own separate open-fstat-refuse as well. So the two places can drift apart, and neither one knows anything about size or content.

I want one rule per kind of reader, and I want it applied at open time. The stream class is moving to `sv::OpenForReading` with a `ReadRule`. I'll have `OpenRegular` go through the same call rather than grow its own size and "<" checks. Then the platform readers and the library refuse exactly the same files.

`OpenRegular` maps the returned problem to a `FileError` message:
- `NotRegular` keeps "not a regular file:".
- `TooLarge` gets "too large to read:".
- `NotXml` gets "not an XML document:".
- Anything else keeps "cannot open".

The problem is passed through so callers can still show `CauseInPortuguese`, which needs two new texts. The `TooLarge` text spells out "256 MiB". A `static_assert` that `sv::kFileSizeLimit` is 256 MiB keeps that text honest if the constant ever moves.

The fstat check alone does not cover a file that grows between fstat and the read. So the shared read step, which both readers will use, passes `rule.sizeLimit` to `ReadAll` instead of the maximum. Going over the limit there yields `EFBIG`, which `ReadProblem` presumably maps to `TooLarge`.

While in `ReadAll`, I noticed a gap. When the bytes were read straight into `out` (`inPlace`), resizing back to `start` leaves the over-limit bytes sitting in the string's capacity. I'll wipe them with `explicit_bzero` before the resize, matching what is already done for `spill`.

Settings files ("DefCertificado.res", "proxy_config.res") get their own reader. It uses `kSettingsFile` and strips a leading EF BB BF mark. The strip is done in place: memmove the rest forward, bzero the freed tail, then shrink. A fresh substring would leave a second copy of a password in freed memory. That needs `<cstring>`, and `<limits>` is no longer needed.

A helper builds the Portuguese "too large" sentence from `SizeLimitText(kSettingsSizeLimit)`, so the 4 KiB figure is never hard-coded in text. `ReadWholeFile` takes a rule defaulting to `kDataFile`. `UserDocument` takes one as well, so every caller of `UserDocument` needs a look to pass `kDocumentFile` where it reads XML. The same goes for callers of `ReadWholeFile` that read documents.

Edge cases need deciding:
- An empty document has no first character. It passes and is left to the parser.
- A file of zeros as a document is `NotXml`.
- An error text is fine as a reply but refused as a document.
- A document preceded by a BOM and a CRLF still counts as starting with "<".
- A settings file of exactly 4096 bytes passes, and 4097 is refused.
- Sparse files just over `kFileSizeLimit` are refused both as a document and as a logo.

The test should run that whole table through both `ReadWholeFile` and `UserDocument`. A passing case must return exactly `file_size` bytes, and a refused case must raise `FileError` with the expected `Problem()`. It should also pin the two new Portuguese cause strings. Sparse files keep the over-limit cases cheap, and they check that a refused file is never read whole.